The random-road input-order test file no longer matches the project's formatting. Several statements run past the line length the formatter allows: the push of the chosen save answer, the queued key with its optional space text, and the reading of the number of roads from `QUORVEL_ROADS`. The comments on the `Log` members are also aligned further right than the formatter puts them. The file should come out unchanged when the formatter runs over it, so format checks pass and later edits don't pick up unrelated whitespace noise. The test's behaviour must stay exactly the same.

The test drives random roads of input: typed serials starting at `kFirstSerial`, Return/Escape/Tab/Space answers, closes and put-off work. It runs them both in one batch and slowly, and records what happened in a `Log`. The logic is fine. The text is not what the formatter would produce. Three lines are too long: the `m_log.chosen.push_back` with its `Alternate`/`Cancel` ternary in `User`, the `batch.key` call that passes a space as text only for `Qt::Key_Space`, and the `seeds` initialiser that falls back to 100 when `QUORVEL_ROADS` is unset. The trailing comments on the `Log` fields are padded to a wider column than the longest member needs.

The cause is probably that the file was written before the formatter's settings were applied across the test sources. Other test files are getting the same treatment: long calls are wrapped and includes are put back in sorted order. So I want the output the formatter itself gives, not a hand-chosen layout. I'll wrap the ternary before the colon, aligned under its question mark. I'll break `batch.key` after the modifier argument, and put the `seeds` condition on its own continuation line after the `=`. The `Log` comments get pulled in to one column just past the longest declaration. Reflowing by hand in some other style, or switching the formatter off around these lines, would only bring the diff back on the next run.

I have to be careful that this is whitespace only. The ternaries keep their operands and order, the `Qt::NoModifier` argument stays where it is, and the `Log` fields keep their names, types and the `boxes = 0` initialiser. The chained ternary that builds the road's "Return@"/"Escape@"/"Tab@" labels is already in the formatter's shape and stays as it is. The `chosen` and `given` vectors and their comment line are already within bounds.

No new test is needed here, because nothing about what is exercised changes. What matters is that the formatter leaves the file untouched, and that `HoldOnRandomRoadsInOneBatchAndSlowly` still walks every seed from 1 up to the count, both slowly and in one batch, with the same faults reported per road.